The share command still registers itself straight against the third-party CLI parsing library, while the other command files are moving to the project's own command-registration wrapper. This leaves the share command as one more place tied to the library's API. It should register the same way the other commands do. Its behaviour must stay the same: the list, add and remove subcommands, the required --sid, --name everywhere except list, and --yes and --menu on remove.

At present AddShareCommand takes a CLI::App and creates the "share" subcommand with add_subcommand. It requires exactly one child through require_subcommand(1). It then loops over "list", "add" and "remove". Each child gets the account options, a required --sid, and --name unless the action is list. Remove also gets the --yes and --menu flags. The callback stores the result of Share in exitCode. One shared ShareArgs instance backs all three children. That works because only one of them runs.

I am moving the function to the same Command wrapper that groups and the device operations now use. Subcommand, Option(...).Required(), Flag, OnRun and account.AddTo(sub) replace the raw pointer calls. I keep the loop and the conditions as they are, so the set of options per action stays the same. Subcommand returns a value handle, not a pointer. I need to check that it refers to the underlying parser node and is not a copy, or the options would be lost. I also need to confirm that RequireSubcommand() with no argument means exactly one, as require_subcommand(1) did. I include <utility> directly instead of relying on it being pulled in from elsewhere. Tests should check four things: a bare "share" is rejected, "share list --name x" is rejected, --sid is required on all three, and "share remove --yes --menu" reaches Share with both flags set.